The capture subcommand of tessaprint-cli parses its own arguments by hand and keeps its own usage string, just as datasheet and parse do. That means no help output, usage text that drifts from the real options, and COM-port and kind checks copied in several places. The other subcommands are moving to a shared command-line library. Capture should move with them: the same options with the same ranges, readable help, and errors that still name the bad value. The result printed and the exit statuses must not change.

Today RunCaptureCommand gets a flat vector of strings and hands it to ParseOptions. That function walks the vector in name/value pairs. It matches --port against a regex for COM1 to COM10 and turns the number into a zero-based comIndex. It resolves --kind through InstrumentKindFromName and checks the three numeric limits with the old out-parameter form of ParseWholeNumber. On any failure it prints the error and the kUsage text and returns 2. It also insists that exactly one of --port and --device is given. The kUsage string is kept by hand, and datasheet carries its own copy of the same kind of loop.

The other commands are being rebuilt as CLI11 subcommands. Parse and datasheet now register themselves, and AddKindOption and AddInputOptions are shared. ParseWholeNumber now returns an optional, and the file helpers return Result<void> or Result<std::string>. Capture won't even build against those helpers as it stands, because WriteWholeFile no longer takes an error out-parameter. So I'm splitting the command in two. RunCapture takes a finished CaptureOptions and does the work. A registration function declares the options on a CLI::App subcommand and sets a callback that writes the returned status into the caller's int. The options live in a shared_ptr because the callback runs after the registration function has returned. The callback also captures argc and argv, because QCoreApplication still needs them.

For --port I'm storing the string and validating it with PortConnection::PortNumber rather than keeping the regex. That should put the COM-port rule in one place, though I should check that PortNumber accepts exactly COM1 to COM10 as the regex did. The validator returns the same message, "--port takes COM1 to COM10, not '…'". In RunCapture the index becomes PortNumber(...).value_or(1) - 1, and 0 when no port is given, matching the old value_or(0). The numeric options become CLI::Range checks on the optional fields. --answer-timeout keeps its literal 100 lower bound and kMaxAnswerTimeoutMs as the upper one, while --max-bytes and --max-seconds use the CaptureSettings min and max constants. --kind goes through AddKindOption, so its message stays as it was.

I could express "exactly one of --port and --device" as an option group with require_option(1), the way the input options do. I'm keeping an explicit check at the top of RunCapture instead, so the message stays "give exactly one of --port and --device" and the status stays 2 without depending on how CLI11 words group errors. Whether CLI11's own parse failures still end with status 2 depends on the main entry point, and that needs a look there.

The two output writes become one loop over (path, content) pairs: the transcript first, then FormatCaptureFile of the lines. Empty paths are skipped, and a failed write prints the Result's error message and returns 1, as before. The loop always formats the capture file even when --capture-out is empty. That is harmless, but it costs a little. The <regex> include and kUsage go away. The link/PortConnection.h include comes in. The declaration in the shared header and the dispatch in main have to switch from RunCaptureCommand to the new registration call.

Tests should pin down the following:
- COM10 maps to index 9 and COM11 is rejected with the old message.
- Giving both --port and --device, or neither, returns 2.
- --max-bytes just below kMinMaxBytes and --answer-timeout 99 are rejected.
- --kind kappa reaches the simulated instrument.
- "--device sim" with both output files writes them and still prints the JSON with the same exit status.
- --help lists every option with its type name.